A chord box always picks its first fret row from the shape it draws. A chord editor that shows a fixed window of frets, say 5 to 9, cannot ask the box to start at a chosen fret. It should be possible to request a starting fret. A stopped fret must never be hidden: the box starts lower for a lower dot and grows for higher ones.

Today ChordBox::baseFret decides the first row only from the shape and the row count. It gives 1 when the highest stopped fret fits from the nut and the shape is open or stopped at fret 1 or 2. Otherwise it gives the lowest stopped fret. Nothing lets a caller ask for a particular window. I want a firstFret field in Options, defaulting to 0 so every current caller keeps the automatic choice. When it is positive, baseFret returns it, or the diagram's lowestFret when that is lower, so a dot at 3 pulls a 5-to-9 window down to 3. Forcing the requested fret as is would be simpler, but it would hide dots below the window. I don't want that.

When no string is stopped (all muted or all open), I take lowestFret as 0, so I use the requested fret unchanged. Growth past the rows probably comes for free, since fretRows seems to count from baseFret, but I'll check that. The test should pin down the base fret and the drawn rows together: an empty shape at 7, an open C asking for 5 falling back to 1, x-7-9 staying at 5 with 5 rows, x-7-12 growing to 8 rows, and open strings asking for 20.